The Windows installer and its System32 launcher have no end-to-end check. Nothing confirms that a silent administrator install puts the program in Program Files and records where it went. Nothing confirms that the launcher then runs that program exactly as if it were started directly, or that the uninstaller takes back everything the installer put down and nothing the user made. A regression in any of these would go unnoticed. I want this whole cycle exercised under Wine. I also want the launcher, when the program is missing, to tell the user so and end instead of failing silently.

Right now `ReadInstallFolder` reads the "install" value and applies its own acceptance rule. It takes the value only if its size is at most `kInstallValueLimit`, which is 255. If the value holds a zero, it cuts there. If it has none, it takes the value only when it is strictly shorter than the limit, so there is room for the zero. Otherwise it falls back to the folder beside the executable. That rule sits inside one function, with its limit in an anonymous namespace. The System32 launcher has to decide the same thing: whether a stored install folder is usable. It probably should not carry a second copy of that logic that can drift.

So I am moving the rule into a small shared helper, `InstallFolderOfValue` under settings. `ReadInstallFolder` then becomes one query plus one call, and keeps the same fallback to `platform::ExecutableFolder`. I prefer this to copying the size and zero checks into the launcher. Their exact bounds are easy to get subtly wrong: 255 with a zero is fine, 255 without one is not. Both readers must agree, or the launcher and the program could disagree on where the data is. Other callers still need a look to see whether any of them relied on the old constant.

Nothing tests the installer itself, so the main work is a Wine test that drives the real setup executable with /S /CURRENT. It should check four things. Every file of the build folder lands byte-identical in "Program Files\Velmora! Screensaver", plus Uninstall.exe. The machine CLSID key's "install" value is the folder with its trailing backslash. The uninstall key carries DisplayVersion equal to the version. The desktop SCRNSAVE.EXE points at the System32 velmora.scr. I compare that last path case-insensitively, because the casing Windows stores there is not something I want the test to depend on.

Next the launcher itself. Run from System32, it must pass through arguments, output and exit code. The test checks three runs. A --snapshot run reports the installed data folder in its "File path:" line. --version prints "velmora" and the version. /a ends with exit code 2. The snapshot must also match, pixel for pixel, one taken by the build folder's binary, which shows the launcher really runs the same program. The folder name has a space and a "!", which is a good edge case for quoting.

Uninstalling needs care in the test. The uninstaller normally relaunches itself from a temporary copy, so the test would not wait for it. Instead I run a copy in place with "_?=". That argument takes the rest of the line unquoted, and only cmd passes such a line through untouched. Before running it I plant a user music setting (REG_BINARY 31 under the user key) and a notes.txt in the install folder. Afterwards every installed file, the launcher, the CLSID key, the uninstall key and SCRNSAVE.EXE must be gone. The music value and notes.txt must remain, which pins that the uninstaller removes only what it listed.

Last, with the program removed, I start the build's launcher with /s. It should show a "Velmora!" message box with a picture. After Return is pressed, it should exit with 1. This pins the behaviour when the launcher finds no installed program, rather than letting it hang or exit silently.